When a text value arrives for a column stored as real, it is parsed and stored by its own path rather than the one used for real values. Text such as "nan" or "Infinity" then becomes a non-finite double by a different route than setReal. Text should behave exactly like the same number set directly.

Today setText charges kCellBytes plus the text length, pushes a zero null flag, and then, for a Real column, appends strtod of the text straight to c.reals. That duplicates setReal's work without going through it. So whatever setReal does with the double is skipped: its own byte accounting, and probably any handling of non-finite values. strtod happily accepts "nan" and "Infinity", so a reader that sends such text gets them stored verbatim. The fix is to check for Storage::Real before any counting or null push, parse with strtod, hand the result to setReal, and return. That keeps one path for reals, rather than copying setReal's logic into the switch. The Real case in the switch becomes unreachable and only needs to stay there to keep the switch complete.

Alongside this, the Numeric conversion elsewhere should only treat digit-like text as a number, so "nan" and "inf" stay text there. The test should feed "nan" and "Infinity" through the real-typed column and check two things. First, these cells come out the same as when the value is set through setReal. Second, the accounted size for them matches a plain real cell, not one that adds the text length.